The resource-rewrite planner lets a data directory through when its RVA is past the start of the resource section but lands in no section, for example in a gap or beyond the last section. The rewritten resources may grow over that address and leave a broken image. Any such directory should be refused.

Right now planRewrite walks every data directory other than the resource one. For each non-zero RVA it loops over the sections from the resource section's index, `found`, to the end. It fails only if the `contains` helper puts the RVA inside one of those sections' [virtualAddress, virtualAddress + virtualSize) ranges. An RVA that falls between sections, in the alignment slack after a section's virtualSize, or after the last section matches nothing and passes. Those addresses are exactly where the grown resource data can end up, so the check is too narrow.

The fix is to compare against the start of the resource section instead of testing section membership. Any non-zero RVA at or above `layout.sections[found].virtualAddress` fails with the same message. This also makes the loop and `contains` unneeded, so I'll drop the helper if nothing else in the file uses it. That is worth a quick search. The comparison probably relies on sections being in ascending address order, which `found` indexing already assumes. Tests should cover an RVA in a gap after the resource section, one past the last section, one inside a later section, and a directory below the resource section that still passes.